Deciding whether a picture entry is a bitmap or a texture currently hangs on a hard-coded ".bmp" suffix check inside the PNG conversion code. That check duplicates the picture type knowledge the app already has elsewhere. The conversion should take its bitmap-or-texture decision from that one place. The PNG helpers should just convert what they are given, and the bitmap round-trip test should keep passing.

Today `PictureEntryToPng` takes the entry name and calls `IsBitmapName`, a plain ".bmp" suffix compare, to choose between `EncodePng(DecodeBitmapPicture(...))` and `RawTextureToPng`. The cat-picture command does that same name check a second time just to pick its `TConversion`, and for bitmaps it wraps a lambda that feeds the name back in. That means two copies of the rule, and neither agrees with the picture type table. I want the caller to decide with `PictureTypeOfName` and check that the kind is `TPictureKind::Bitmap`. The PNG code then only needs a name-free `BitmapToPng`, which can be passed straight into `TConversion`. A name with no known type, or any kind that is not a bitmap, still goes down the texture path, so a non-picture keeps failing with "Invalid file!".

`DecodeRawTexturePicture` looks unused here, so I'm dropping it along with its `<new>` include. Whether anything else calls it still needs a grep. The test that compares our bitmap decoding against Qt's reader should call `BitmapToPng` directly with the bitmap bytes. It should keep asserting width, height and pixels for each `QImage` format.